Several of the customer-facing tables the client binds by name do not line up with what its screens expect. The collection dialog looks for Turkish column names, including accented letters and spaces, and finds none. Order headers show totals that can differ by a cent from the sum of their detail lines. Order lists lack the cargo firm and the three order notes. Invoice lines are missing discounts 4 to 7 and have the wrong shape for the term and movement type. A balance re-price loses the line's original price. The all-orders view cannot list every item. All of these should match what the client binds and shows.

Today `makeTable` builds field names with `QString::fromLatin1` and the grid column helpers with `QLatin1String`. That is harmless for ASCII names. The collection dialog, though, binds names such as "Türü", "Açıklama" and "Döviz Tutar", and those are UTF-8 in the source. Read as Latin-1 they come out garbled, so a lookup by name can never match. I'll switch both the table builder and the `k` helpers in the grid files to `fromUtf8`. ASCII names come out the same either way, so nothing else moves. With that done, `collection` can return the dialog's own column set instead of the IDNO/BORC/ALACAK shape. Tutar is the rounded sum of borc and alacak, and the amount is repeated as Döviz Tutar at a rate of 1. Cins is "Nakit", Ref is the idno as text, and Saat is a fixed time. The satici join is then unused and can go.

In `previousOrders` the header sums come from SQL aggregates over unrounded products, and the whole sum is rounded once at the end. The detail screen rounds each line's gross, net unit, net and tax. Rounding in two places lets the two drift apart by a cent. I could try to copy the per-line rounding inside SQL, but the rounding rules would then live in two places. Instead I'll read the lines for the customer once and sum them per order in a `QHash`. The rounding is the same as `invoiceLines` uses: net unit first, then net, then tax on net. I still apply `round2` to the final sums to clear float noise. An order with no lines gets a default `Sums` of zeros, as the COALESCE gave before. While I'm in that query I'll add KARGOADI from a left join on `kargofirma`, plus VERENINNOTU, ALANNOTU and SATICINOTU. VERENINNOTU reuses `o.aciklama`, which also still fills ACIKLAMA. I need to confirm that `bizimmesaj`, `saticinotu` and `kargofirma` exist on `siparis` and that the `kargofirma` table exists.

Re-pricing in `balanceReprice` overwrites `fiyat`, and the last price field of the line row then shows the new price as if it were the original. I'll keep the first price with `ilkfiyat = COALESCE(ilkfiyat, fiyat)` in the same UPDATE, so repeated re-prices never overwrite it. `fillOrderLines` selects `COALESCE(l.ilkfiyat, l.fiyat)` as a new trailing column, read at index 39 after the `%1` block. `LineValues` carries it, with a negative default meaning "use the price". Other callers of `addLineRow` then behave exactly as now. The `siparissatir.ilkfiyat` column has to exist in the schema, so the migration still needs a look.

In `invoiceLines` the client expects STOKHAR_INDIRIM4 to 7, so I'll add them as zeros. The value list has to grow in step, or every column after them shifts. STOKHAR_VADE becomes an integer count of days from the invoice date, rounded with `std::lround`. STOKHAR_HAREKETTIPI2 becomes a string carrying the movement's name. If `vade` can be empty, `serialOf` of an empty string needs checking, because the day count would come out odd.

`allOrdersOf` treats item 0 as "every item" and drops the stokno filter in that case. Every other stokno keeps the old behaviour.

Tests should cover several points. Collection column names must come back byte-exact with their accented letters. A header's TUTAR, NETTUTAR and VERGI must equal the sum of its lines' rounded figures on a case where single rounding would differ. Two re-prices in a row must keep the first price, and a line never re-priced must report its current price. The invoice's vade must come back as the right day count. `allOrdersOf` with stokno 0 must return lines for several items.